When the audio thread happens to hold its lock during the editor's timer tick, the editor flashes "Play" and "0:00" for that tick even though the song is playing. The display should keep showing the last known playing state and position, so users see no flicker.

Today the editor test pins down the old behaviour on purpose. An audio thread holds the lock across one tick, and the test then expects the play button to read "Play" and the time label to read "0:00  /  1:10". So when the editor cannot get the lock, it treats the transport as stopped at zero. That is a glitch users can see during normal playback. Readers of the transport state should get what the audio thread last published, for example through atomics that the audio side updates, rather than a default when the lock is busy.

I will change the test to expect "Pause" and "1:05  /  1:10" while the lock is held, which is the same state shown just before. The pause that follows should still update normally. The transport's sample rate now defaults to 44100 rather than 0, so a position set before preparing still turns into a sensible time. The processor side needs a look to confirm it publishes both values.